When a run applies several plans, the helper's memory use keeps growing from plan to plan. Each plan reads the whole record of installs again, and the memory freed after the previous reading is never handed back to the system, so peak memory climbs with the number of plans. Memory use should stay flat across plans in a run.

In check_plans, each plan is loaded and then checked with check_claims_for_account, which also receives the record. In run_plans, each plan is applied with that record in hand as well. By the comment I am writing, every plan reads the record of installs again, whole, as text. glibc's malloc keeps freed pages inside the process instead of returning them. The next plan's full read can then land on fresh pages instead of the freed ones, so the resident size grows with each plan. I want the freed pages released between plans, and malloc_trim(0) from malloc.h does exactly that.

I wrap the call in a small give_back_freed_memory and ignore its result, because a return of 0 only means nothing was released and is not an error. In check_plans I call it after LT_TRY(valid), so it runs only after a successful check. In run_plans I call it after the report.ok check. Streaming the record or caching it across plans would also avoid the growth, but that is a deeper change. This is glibc-specific, which matches the unconditional malloc.h include. A test could run many plans against a large record and check that peak resident memory stays bounded instead of growing with the plan count.